The desktop presentation's palette is written as three-decimal fractions such as 0.941 and 0.627, which land between two 8-bit levels. A window rendered into an ordinary 8-bit image therefore cannot hold these colours exactly. Now that the dialog runs under a real X server and is photographed, a test cannot say "this pixel is the face colour" or "this is the selection colour" without guessing how each fraction was rounded. Every role colour should be an exact 8-bit value that looks the same as it does today, so that a screenshot can be checked against the palette by plain equality.

Today the `colour` namespace defines each role (`kFace`, `kButtonFace`, `kShadow`, `kSelection`, `kThumb`, `kTrack` and the rest) as an `Rgb` of hand-picked doubles. `Rgb` already has an `operator==`. But a value like 0.941 is 239.955 on a 0–255 scale, and 0.560 is 142.8, so the byte a painter produces depends on whether the drawing path rounds or truncates. A test that reads pixel colours along a row of the photographed dialog and compares them with `colour::kFace` has no exact target to hit.

The fix is to make the palette the source of truth in bytes. A small constexpr helper, `Byte(r, g, b)`, divides each component by 255.0, and each role constant is defined through it. I take the nearest byte for each old fraction: 240, 252, 204, 255, 160, 51, 0, 143, (53, 132, 228), 107 and 219. The dialog should look the same, and the comment records why the values are whole bytes. I could instead allow the screenshot checks a tolerance of one level. That would hide real mistakes, such as a wrong role colour one step off, and it spreads fuzz across every assertion. I could also change `Rgb` to hold integers, but painters presumably pass these doubles straight to the drawing library, and that would touch every caller for no gain. The helper keeps `Rgb` as it is and keeps the constants usable in constant expressions.

One edge case needs care: x/255.0 scaled back by 255 may come out a hair below x in floating point. A converter that truncates rather than rounds could still land one level low. The test side should round when it turns a palette colour into expected bytes. I also still need to look at how the rendering path quantises. `kSelection` and `kThumbActive` stay the same colour, and `kText`, `kField` and `kSelectedText` are unchanged at the extremes.

The tests should photograph the dialog and assert that sampled pixels equal the expected role colours exactly. The sampled points are the window face, an edit field's white, a frame's shadow, and the selection colour after typing and selecting. Any existing expectations written with the old fractional literals need updating to the byte values.